Two faults in the SQLite layer need fixing. First, when several threads begin and end transactions on one shared connection, the "transaction active" flag and the actual BEGIN/COMMIT/ROLLBACK can get out of step. Two threads can both see no transaction, and the second BEGIN then fails inside the first. Concurrent begin/commit/rollback cycles should run without errors and leave no transaction open. Second, the RANK SQL function accepts some malformed matchinfo blobs whose counts are large enough to overflow the size check. Those blobs should be rejected with "invalid matchinfo blob".

On the transaction side, the problem is that reading the transaction flag and running BEGIN are two separate steps. Nothing holds them together across threads. Making the flag atomic would not help, because another thread can still act between the check and the statement. The check, the statement and the flag update have to happen under the connection's lock. Commit and Rollback need the same treatment when they clear the flag. There is a wrinkle: TransactionBegin already rolls back an active transaction by design, so a second thread beginning mid-transaction would undo the first thread's work and make its Commit fail. So the transaction probably has to own the connection from BEGIN until COMMIT or ROLLBACK. Other threads would then wait rather than interleave. I need to check how the existing lock is taken so this does not deadlock with Execute, which runs inside the transaction. The test runs four threads, each doing 300 rounds that alternate a plain begin with commit and an immediate begin with rollback. It counts exceptions and expects none. Afterwards it checks that no transaction is active and the table is still empty.

On the RANK side, the size check probably multiplies the phrase count and column count from the blob header into an expected length. With large counts that product wraps, so a short blob passes and the later reads go past its end. The check should bound each count against the actual blob length before multiplying, or compute the product in a way that cannot wrap. I will add three cases that expect "invalid matchinfo blob": two short blobs with huge counts, and one blob padded with zeroblob(64) whose counts still demand far more data than it holds.

The header include for core is probably needed by something the tests now rely on. I still need to confirm which helper that is.